The notification-area icon's callback slots (Open, Menu, Command, Hover, Failed) are still std::function, so its header pulls in <functional>. The other window and page classes are dropping that header for the project's own callable wrapper. This class should follow, so the heavier library machinery stays out and callbacks look alike everywhere.

Today the icon class declares five public handlers as std::function. Open and Hover take nothing, Menu takes a POINT, Command takes an unsigned item id, and Failed takes an exception_ptr. <functional> is included only for these. Alongside this, the edit subclass, the custom button, PageContext, PopupMenu::Add, ChangeNotices, StoredText::Rewritten and BackgroundCall are all moving to the same wrapper from text/Function.h. If this header kept std::function, <functional> would probably still reach the window code through it. So I am switching the five members and trading the include, and leaving <exception> and <string> as they are.

Before switching, I need to check the implementation file. Any empty test on a handler (if (Open) and the like) has to still compile against the wrapper. Nothing may use std::function-only features such as target(). I also need to make sure no other code here relied on <functional> arriving through this header. A test should pin down four things: an assigned lambda runs on a click and on a right click with the right POINT, a chosen menu item reaches Command with its id, an unset handler is skipped without failing, and an exception thrown by a handler reaches Failed.